The clocked modules (the sequencer, the two flip-flops and the switch mux) each spell out their own clock-edge test inline, even though edge helpers already exist. The helpers use short-circuit logic, so the modules that must run without branches cannot use them, and the same expression is repeated with slightly different wording in each module. Several outputs also build their on/off values with ad-hoc bit masks. I want every edge test and on/off choice to go through one shared, branch-free definition, with exactly the same behaviour on every sample as today.

Right now `fallingEdge` is written as `!isHigh(now) && isHigh(prev)`, and `risingEdge` uses `&&` too. Both short-circuit, which is probably why `runSequencer` and `runSwiMux` compute `high(in(m, kClock)) & (1 - high(st[kPrevClock]))` themselves, and why `runFf1` and `runFf2` write `(1 - high(...)) & high(m.state[kPrevClock])` by hand. The comments in those functions say the values are chosen without branches via `choose`, so the helpers were not usable there. The result is four copies of two formulas, and each has to be checked separately to confirm it tests the right direction of edge.

The fix is to make the helpers themselves branch-free and then call them. `fallingEdge` becomes `((1 - high(now)) & high(prev)) != 0`, matching what the flip-flops compute. `risingEdge` in the shared header gets the same treatment, and `high` is redefined in terms of `isHigh`, so "high" has exactly one definition, `v > 0`. I could instead have deleted the helpers and kept the inline formulas, but that leaves the duplication and the risk of a swapped edge direction. Keeping the helpers as `bool` also preserves their meaning for any other callers. Both operands are 0 or 1, so `&` gives the same truth value as `&&`.

The helpers return `bool`, and the modules store the result in an `int`, so it converts to 0 or 1. That is what `choose` and `wrapAdd(st[kCounter], edge)` expect, so the counter still advances by exactly 0 or 1. Negative inputs still count as low, because `high` is `v > 0`. The previous-clock word still holds the raw input value, and `high` is applied to it when it is read, as before.

While I am touching these modules, the sequencer's reset output `kOn & -restart` becomes `choose(restart, kOn, 0)`. For `restart` of 0 or 1 this gives the same values, and it reads like the rest of the code. The OR and AND gates in the other file get the same treatment: their masked expressions become `choose(high(...), kTrue, kFalse)` and `choose(high(...), kTrue, 0)`. I should still check for other inline edge formulas or `-bool` masks elsewhere in the project, and make sure nothing relied on the exact return type of these helpers.

A test should pin down the truth tables. A rising edge fires only when the input goes from 0 or below to above 0, never from high to high, and a value of exactly 0 counts as low. A falling edge fires only when the input goes from above 0 to 0 or below. `runFf1` should toggle Q only on a falling edge, with reset and set still taking priority. The sequencer's reset output should be `kOn` on exactly the samples where it restarts, and 0 otherwise. The mux counter should advance once per rising edge. Comparing recorded output sequences against the present code would confirm the behaviour is unchanged.